The IEC 61850 variables check test still uses the old "Spec" naming for the rule file description: its header, its builder and the field it reads from the rule file. The rest of the IoT editors' tests use the "format" naming. This test should follow them so it builds and reads the same.

Right now the test includes the IEC 61850 variables Spec header. It builds its RuleFile from iec61850VariablesSpec(kIEC61850Positions, separator) and passes f.spec to ruleFaultMessage. The sibling tests for MQTT, SNMP trap, SNMP manager, OPC UA, LoRaWAN and S7 all move to the Format naming: a header ending in Format, a builder such as snmpTrapFormat(), RuleFile::format, and RuleTable::format(). If this file kept the old names, it would probably stop compiling once the core renames them.

So I'm making the same mechanical rename here and changing nothing else. I'm not adding a compatibility alias, because the other tests use the new names directly. The arguments to the builder stay the same: the positions constant and the parameterised separator. The row setup and the expected messages also stay exactly as they are, so the parameterised cases keep pinning the first fault and its exact text. I still need to confirm that the renamed header and the builder's signature exist in the core with those names.